Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. One copy also skips isolating the config directory. I want one shared way to run the CLI in tests, so the copies cannot drift apart.

This file defines `CliRun` and `RunCli` in its anonymous namespace. `RunCli` sets `XDG_CONFIG_HOME` to the temp dir's config subdirectory, runs `QUILLORY_CLI` through `popen`, and sends stderr to a file in the temp dir. It collects stdout in 4096-byte chunks, maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` (or -1), then reads and deletes the stderr file. Another test's `Show` is almost a copy, but it builds the command without `XDG_CONFIG_HOME`. So the two copies have already drifted, and `show` runs in that test may read the real user config.

I'll move the struct and `RunCli` into a shared test header and include it in both places. `Show` then becomes a thin call to `RunCli("show " + args, dir)`. That probably gives `show` the same config isolation, which I should confirm does not change what those tests expect. The shared header has to bring in `ReadAll`, `TempDir`, `popen` and `WEXITSTATUS` itself. The same cleanup fits the fork-and-drop-to-nobody blocks in the start-path and scan tests, which I'll replace with one helper returning an optional string. The existing tests stay as the check: their expectations should still hold unchanged.